Saving settings to the ini file writes every value verbatim after "key=". If a value contains a carriage return or line feed, the text after the break becomes its own line, and on the next start it is read as a separate key the value chose. The save should refuse such a value with a clear error naming the key, and leave the existing file untouched.

IniText builds the file by walking kKeyFields. It skips an optional field whose ValueText matches the defaults, and otherwise appends key, '=', the value and "\r\n". Nothing checks the value for line breaks, so a CR or LF inside a string value splits the entry. The reader then sees the tail as a fresh key=value line, meaning a value can set an unrelated key. I check for both '\r' and '\n', since either one is enough to break the line.

I would rather reject the value than escape it. The reader has no escape convention that I know of, and adding one would need a matching change on the read side, which I'd still have to look at. I throw Error(kGeneralErrorNumber) with the key in the message. WriteIni already catches Error and shows it, and the throw happens inside IniText, before WriteFileBytes runs, so the old file stays intact. While I'm here I compute ValueText once and reuse it for the default comparison, the check and the output. A skipped default never reaches the check, since the skip comes first. Tests should cover a value containing only \n and one containing only \r: each should make WriteIni fail with the message naming the key and leave the existing file bytes unchanged. An ordinary value should still be written as before.